Several test files each build raw wire packets byte by byte in their own copy of a `WirePacket` helper: channel id, sequence number, type, repeated length fields, then payload. The copies can drift apart from each other and from the real packet layout. Tests should share a single packet builder.

This test file's `WirePacket` fills a zeroed buffer of 20 bytes plus the payload. It writes `kPrimaryChannelId` little-endian into bytes 0–3 and the sequence number into bytes 4–7, and puts the type at byte 8. It writes the payload size as a 16-bit value at offsets 10, 12 and 14, then copies the payload in at offset 20. Another test's `WirePacket` does the same work, takes the channel id as a parameter, and copies with an index loop. When the header layout changes, every copy has to be found and fixed by hand.

I'll keep each local `WirePacket` wrapper so the call sites don't change. Each wrapper forwards to a shared `testsupport::ClearPacketBytes` taking channel id, sequence number, type, a fourth argument of 0, and the payload. I still need to confirm that this 0 reproduces the old header. The old code left byte 9 and bytes 16–19 zeroed, and the shared helper must emit the same bytes for these existing tests to stay meaningful. A test of the helper should pin the exact header bytes for a small payload.